The card back picture, like the other design pictures, is loaded in a way that fails silently. If the resource is missing or cannot be read, the label is simply blank. A broken picture should instead stop the program with an error that names the file, so it gets noticed.

Right now addCardPicture builds the card back by handing the resource path straight to the QPixmap constructor. If ":/zelvara/card_back.png" is missing or cannot be decoded, that gives a null pixmap. WindowStyle::showPicture then gets nothing to draw, and nobody is told. The project already has loadDesignPicture, which reads through QImageReader and calls fatalError with the path and the reader's error text. So the fix is to route the base picture through it rather than add an isNull check here. That keeps one place that decides how design pictures are read and reported. I leave the @2x path as a string to showPicture; how that variant is loaded still needs a look.

The same silent construction appears elsewhere: recall thumbnails, the About box picture, and window icons. Those should switch too. The window icon could become a multi-size icon, each size read the same way. A test should check that the card back label ends up holding a non-null pixmap.